When a save goes through the background writer, the player only learns whether it worked and, if not, why. They are not told what became of the save file that was already there, or that a save which succeeded still fell short, for example because no backup could be kept. The journal with messages and charts is written only after a successful save, and if writing it fails, nobody hears about it. The journal should be written before the game, and its problems reported. Every save should report what the player needs to know beyond plain success or failure.

Today `BackgroundSaver::run` takes a waiting job, writes its lines under `fileMutex_` and, only if that worked, calls `job.then`, which is where the journal gets written. The `done` callback then gets `ok` and `error`, nothing more. So a journal that fails to write is never reported. A failed save also says nothing about whether the old file survived, which the file store can now describe through `writeNote`. I am turning `then` into `before`: a callback that runs first, under the same file lock, and returns a German note. After the write I ask `files_.writeNote(job.name)` and send the combined note on to `done` as a third argument. If the save succeeded, a non-empty journal note is joined to the store's note with a space. If the save failed, only the store's note counts, because a journal note then belongs to a game that was never saved.

The journal is written inside `before`, so the journal store will call back into the saver to settle pending saves for that name. The old wait inside `writeLines` drops any waiting job of the same name and then waits until `busy_` is false. Called on the worker itself, that wait would never end, because the worker is the one that is busy. So I move it into a public `settle(name)` that returns at once when called on `worker_`'s thread, and `writeLines` calls it. A forwarding `writeNote` lets the synchronous path ask for the note under `fileMutex_` as well. I still need to check whether the journal's own writes take `fileMutex_` again while `before` holds it, since that would deadlock too.

Everyone who calls `writeLater`, and every `Done` signature, has to change to match. Tests should cover four things. A failed save reports only the store's note. A successful save with a journal note reports both, joined. Calling `settle` from inside `before` does not hang. A newer save still replaces a waiting one.